The edit control mishandles characters above U+FFFF. They arrive as two separate UTF-16 WM_CHAR messages, and each half is converted on its own, so the control's text gets garbled. A full pair should become one correct character, and a lone half should be dropped so it leaves no junk.

Today `Char` casts the WM_CHAR unit straight to a `char32_t` code point and UTF-8-encodes it. A character past U+FFFF comes in as a high surrogate followed by a low surrogate. Each one is encoded separately as a 3-byte sequence for a value in D800–DFFF, which is not valid UTF-8 for the real character. The fix is to keep the high surrogate in `EditState` until the next unit arrives. If that unit is a low surrogate, the two combine into one code point that then goes through the existing encoder. Any other unit clears the stored half. A low surrogate with no stored high one is ignored. Handling this per control in its state is more direct than trying to combine the units further up in input delivery, since a WM_CHAR posted straight to the edit never passes through there.

The test types U+FFFF and U+10000 through headless input and checks the resulting text. U+FFFF is the last one-unit character and U+10000 the first two-unit one. It then sends a stray low surrogate, a high surrogate followed by 'a', and checks that only "a" is appended. It clears the text and the recorder afterwards so the later EN_CHANGE count stays at 11.